When I switch to a sensor model that has no saved settings, the options stay as they are, which is fine. But the reference values I typed for the previous model's rows also stay, and so do the disable and manual-point ticks. Those stale values invite a wrong calibration. A model with nothing saved should keep the options and start its rows empty and unticked.

Today `SettingsStore::loadRow` bails out as soon as `registry_.openKey(key)` fails. Whatever sits in the row then survives untouched: the `kPt1Data`/`kPt2Data` texts, `typedPoint1RawText`/`typedPoint2RawText`, `disable`, `manualPoint1` and `manualPoint2`. The row still belongs to a measurement, just one with no saved key. I want that missing-key branch to clear those fields before returning. I don't want to clear every row at the top of `LoadSettings`, because the options have to survive, as `dataAveraging` shows in the existing test. Clearing per row in the branch that already knows nothing is saved is narrower. Rows with a null measurement still return early, so they keep their state. I still need to check whether that is right for unused rows.

The existing test `NewModelKeepsTheOptionsItHas` gets extended and renamed. Before loading an unknown `sensorId` of 999, it should set values across rows 0 and 1: a Pt1 text, a Pt2 text on row 1, `disable`, `manualPoint1` and raw text. It should then assert that all of them are empty or zero while `dataAveraging` is still 1.